When decimating a clip whose frame rate is too large to scale by 4/5 into a Y4M header, the error message names no file. It should begin with the input's path, as other media errors do, so users know which file is at fault.

Right now scale_frame_rate throws a bare MediaError built from the rate and the factor. It has no idea which file the header came from, so the message the user sees is only "frame rate ... does not fit a Y4M header". The decimate path calls it on session.header(), and at that point the session knows the input's name. The simplest fix is to give scale_frame_rate a name parameter and build the error through media_error(name, ...). That probably produces the same "path: message" form the other errors use. The other option is to catch the error in decimate and prefix the name there, but that would put the file naming in two places.

Every caller has to change. Decimate passes session.input_name(), and the Y4mHeader unit tests pass a placeholder like "test.y4m". A command-level test should feed in F2147483647:1 and check that the exit status is 1. It should also check that stderr reads exactly "varnelo: <path>: frame rate 2147483647:1 times 4/5 does not fit a Y4M header", and that no output file is left behind.